The generated demo data set has bitmaps, strip maps and shapes, but no sky pictures and no playable map with client tuning. The map loader therefore cannot be exercised against it. The set should include a sky, a demo map under maps/melee and client_params. The fuzz seeds should also cover map files.

BuildDemoDataSet builds a palette and fills the bitmap packs with terrain, interface and shape pictures. It writes the packs into the FileSet, then adds strip maps and shapes. BuildFuzzSeeds picks a bounded number of files from that set. Nothing in the set describes a map, so the map-loading path has neither real demo input nor seeds. I'm adding two new units, one for sky pictures and one for the demo map, and calling them from here. This keeps the builder a flat list of steps. The sky pictures go into the packs before WriteTo so they end up inside the existing pack archives. AddDemoMaps runs after the packs are written. Map files come last, probably because they may name sky and terrain pictures.

For seeds, AddMapFuzzSeeds is a separate call after the existing loop. I'm doing that because the loop's limit on taken files shouldn't squeeze out the map inputs. The header comment should list maps/melee/... and client_params. A test should pin two things. Two builds must be byte-identical, since the header promises that every byte depends only on the code. The built set should also contain the map files and load them.